Faces whose corner list repeats a point in consecutive positions are currently pre-cleaned before ear clipping, and that changes the triangles produced for the affected faces. Clipping should instead handle repeated indices only as degenerate ears, left without a triangle, as the header describes.

Right now `Clip` calls `DropRepeatedCorners` before any ear is chosen. It unlinks every corner whose point equals its previous corner's point, updates the index, and then re-measures every remaining corner with `UpdateAngle`. The first candidate is then picked only among corners still linked. Ear clipping already drops an ear whose three indices are not distinct without emitting a triangle. So this pre-pass is a second mechanism for the same case, and it changes which corner wins the first smallest-angle comparison. I am removing the member and its declaration. I will choose the initial candidate as the convex corner with the smallest angle among indices 1 to count-1, right after projection, and let repeated corners leave through the ordinary degenerate-ear path.

Meshes with odd quadrangles and uneven channel faces probably contain such repeats, so several golden hashes in the triangulation tests need new values. `CheckTiling` no longer needs its `corners` parameter, and the case that lists corners twice goes away. That case expects n - 2 triangles counted from the distinct corners. Without the pre-pass, that count is not the contract for repeated input.